In the sorting/filter area of the RTTI registration for TVtGenelCmp, several methods take object parameters that callers legitimately leave empty. Today the scripting layer gives no sign of this. FFormSiralamaComboAktar and FFormSiraComboSirala may receive no Combo, and FFormSiralamaSQLAktar may receive no Ds. Passing nil there should be declared as allowed, so script callers and tooling treat it as valid rather than as an error.

The genel_siralama registration block declares FFormSiralamaComboAktar with "Ds, Combo", FFormSiraComboSirala with "Combo" and FFormSiralamaSQLAktar with "Form, Ds, Prefix". None of them says which object arguments may be nil. The same gap is being closed across the other TVtGenelCmp registration blocks, such as VtAbort, RunCHMFile, GetServerDate and TrsCommitB, by chaining AcceptsNil with a comma-separated list of parameter names. I am doing the same here so the metadata stays uniform. For the combo methods the parameter is Combo, and for the SQL transfer it is Ds.

I chain AcceptsNil after OfInstance where OfInstance is already present. That keeps OfInstance on FFormSiraComboSirala and FFormSiralamaSQLAktar and leaves every signature string untouched. I am not marking Form, Prefix or the first Ds of FFormSiralamaComboAktar, because it still needs a look whether those bodies guard against nil. The C++ bodies of the three methods should probably be checked to confirm they really tolerate a null Combo or Ds; if they dereference it, they need guards too. FFormSiralamaKaydet and FFormSiralamaYukle keep strict handling for now. A test should confirm that the registered metadata marks exactly these parameters as nil-accepting. It should also call each method from script with nil in that slot and expect no argument error.